The shared program state still uses terse legacy field names such as gAppPath, gWallBmp and gUnPakTmp. It also holds values that only a single window uses. The state should contain only what is truly shared, under descriptive names, so readers can tell what each field means and who owns it.

ProgramState is one flat bag. It holds the program folder, bitmap path and unpack folder under Hungarian-style names like gAppPath, and next to them sit list, sort, timer and shift-key flags that probably belong to one window each. I'm renaming the shared fields to appFolder, wallpaperBitmap, unpackFolder, skipStartDraw, wallList and history. The per-window leftovers move out to the windows that use them. The duplicate gScreenW/gScreenH go too, because ScreenMetrics already carries the twips size, so takeScreen only has to copy the metrics. In the options dialog, the startup and desktop shortcut handlers build their target, and the startup one also its working folder, from the program folder, so they switch to appFolder. Their behaviour stays the same.

Every reader has to follow the rename: the help-file opener, runProgram's setup and the silent-run tests. Any code that still reads the dropped fields needs a look and must get its value from its own window instead. I'm renaming and not wrapping with accessors, because a plain struct keeps call sites direct. The existing silent-run tests, updated for the new names, should still pass unchanged in what they assert.